The XMODEM-1K sender misjudges a file whose size changes during a transfer. If the file shrinks by less than a block, the padded short block makes the transfer look complete, and it ends normally with a truncated image. If the file grows, the extra data is sent beyond the size that was measured. Wanted: a shrink should fail the transfer and cancel the receiver, and growth should send exactly the measured size.

Right now `sendFile` reads up to a full block each pass and, once the block is acknowledged, adds `xmodem::BlockDataSize` to `bytesSent` no matter how much `file.read` returned. A file that shrinks by 200 bytes still yields a short last block, and that block's full size gets counted. So `bytesSent` reaches `fileSize`, the `bytesSent < fileSize` check passes, and the receiver gets an end of transmission for a partial image. Growth is not limited at all: the loop keeps reading until `read` returns nothing. I'll count `got` instead, since that is what was actually read and acknowledged. I'll also cap each read at `fileSize - bytesSent` and skip the read once nothing is wanted, so a grown file stops at its measured size. With the cap, `bytesSent` can no longer exceed `fileSize`, but I'll compare with `!=` so that any mismatch goes to the failure path with its existing reason and `cancelReceiver()`.

The test needs the file to change in the middle of the transfer. The receiver helper needs a callback when a block arrives, before it answers, so the file can be resized after block 1 and before the sender reads block 2. The file has to be larger than the read-ahead buffer so the change is seen. The test should check that a shrink of 200 gives FileError, no EOT and CANs. It should check that a growth of 1500 gives Complete, one EOT, 40 blocks, and exactly the original payload.